Checking the messages of a large DBC file spends more time than it should, even though most messages produce no findings at all. The clean case, where every member name is a valid C identifier, no name repeats and every signal fits the payload, still carries the cost of the rare reporting paths. It also makes a second pass over every signal after the bit walk. I want the clean case to run faster. For every message, the findings, their kinds, their order and their wording must stay exactly as they are today.

Today `MessageFindings::member` is forced inline into the lambda that `BitWalk::walk` calls for every member of a message. Inside it sit two reporting branches. One handles a name that is a C keyword or not a C identifier: it marks `nameReported`, builds a `Text` with `about()` and `memberLabel`, and calls `add` with `NoCName`. The other handles a name that appears twice, building an "appears twice in …_Type" text and adding `MemberTwice`. Both branches almost never fire, but their string building is inlined into the hottest path. After the walk, `signalsOfTheWalk` loops over every slot in use again and computes each signal's end bit to decide what to say about it.

The reporting bodies are cold code in a hot, always-inlined function. They bloat the walk callback and probably hurt register allocation and the instruction cache for the common case. I'll move each body into its own `Q_NEVER_INLINE` member, `notInC` and `twice`, so `member` keeps only the tests and a call. For `twice` I resolve the signal at the call site (`sig ? sig : members.at(earlier).sig`) and pass it in, so the helper needs no index. The messages and the `nameReported` marking stay word for word the same. I also mark `signalsOfTheWalk` itself never-inline, so it isn't folded into its caller with all of this.

For the second pass, I could try to fold its work into the walk callback. But its reasons depend on the whole walk having finished, for example on `writtenSlot`, so I'd rather keep it and skip it when it can't say anything. In the callback, where `sig && part <= 0` already sets `writtenSlot`, I'll count the signals whose `bitStart + bitLength` is at most `DbcLimits::PayloadBits`. If that count equals `slotsInUse`, every signal was written and fits, so I return early. The lambda then has to capture by reference rather than only `this`.

The edge cases follow from that counting. A signal must hit `part <= 0` only once per walk, or the count could reach `slotsInUse` while some other signal was never written. I need to check how `BitWalk` reports split members. `slotsInUse` is clamped to `MaxSignals`, and the count should only ever see those slots, which I should confirm too. I also need to look at everything the post-walk loop reports and make sure nothing is reported for a signal that is written and ends within the payload. Otherwise the early return would drop a finding. A message with zero signals also returns early, which is right as long as the loop would have said nothing.

Tests should pin the findings before and after the change on a set of messages. One should have a keyword member name, one a name starting with a digit, one a duplicate member, with and without reserve names. One should have a signal that is never written, one a signal ending past the payload, and one that is fully clean, where the expected finding list is empty.